Picking an entry in the recent-files history (or in the download browser) whose path is a folder, a named pipe, or a link to a named pipe does not behave well. A pipe can hang the program when the archive engine tries to read it. What I want is an immediate critical message, "Could not access the ZIP file or one of the files to process.", decided from what kind of thing the path is and before the engine is involved. The archive that was open before should stay open, with the same title, listing and enabled controls. Nothing should be offered to be created in its place.

When an archive is opened from the history menu, the path goes to the open routine. That routine probably hands it straight to the engine, or treats it as a new archive waiting to be made. A folder is not a missing file, so it should not get the "create it?" path. A named pipe is worse: opening it for reading blocks until a writer appears, so the window freezes. The check has to come before any open, and it has to be a kind-of-path check, not a read. A stat that follows links is the natural tool, so a symlink that resolves to a pipe is caught too. Anything that exists but is not a regular file should get the engine's own "could not access" wording. The command-line start-up path in the other files gets the same treatment, so the two should probably share one helper.

I don't want a try-open-and-catch-the-error approach. That is exactly what blocks on a pipe. Checking the extension or existence alone would also let folders and pipes through. Failing this way has to be non-destructive: the previously open archive path, the title, the list and ControlsEnabled all stay as they were. That means the check has to run before the current archive is closed or its state cleared. Whether the bad path stays in or is removed from the history is a separate question. I'll leave it for a look at the existing history handling rather than decide it here.

The test is data-driven over three rows: a folder, a FIFO made with mkfifo, and a symlink to a FIFO, each placed where "other.zip" would be. For each row it opens a real zip, pushes the bad path into the history, triggers History1, and expects exactly one vbCritical box with that text. Then it checks that ArchivePath, the uppercase window title, the one-entry listing and ControlsEnabled are unchanged. If the test doesn't hang on the pipe rows, that shows the engine was never asked to read it.